The closing line at the end of the output log still reads "Para cerrar doble-click o (Intro)". It is inaccurate, since the log also closes with Esc or its «Cerrar» button, and the Spanish is off. It should read "Para cerrar: doble clic, Intro, Esc o «Cerrar»". The test expectations have to match the new text.

The log that the output step builds ends with a separator and then a closing hint. In the output code that hint is the constant kCierreLog, and it still says only double-click or Intro. The panel also closes with Esc and with a «Cerrar» button, so the hint leaves out half the ways out, and "doble-click" is not good Spanish. I am rewording kCierreLog to "Para cerrar: doble clic, Intro, Esc o «Cerrar»". In the same pass I am fixing the accent in "Envío a:" and, in the test-mail text, the opening "¡" and the "dle" typo. The automatic mail panel has its own shorter "Para cerrar doble-click", which I am bringing to the same wording.

Every test that checks the whole log has to be updated. That means this test, which checks the centre with no workers, plus the printer, printing and mail tests. Probably the neatest fix for this one is to write out the new literal directly, like the neighbouring tests do, so it checks the exact text the user sees. The rest of the assertion stays as it is: the centre line, the 34-dash separator, the generated PDF names and the mail flag.